A frequency sweep cannot be interrupted once it starts. With many points, the chain views in particular, the window is stuck until the whole sweep is done, even after the user has changed the view, changed the sweep or opened another file and the result is already unwanted. The frequency analysis should accept a stop request from its caller and give up soon after one arrives. A sweep that is not stopped must give exactly the same numbers as it does today, bit for bit, so that the graphs and readouts do not change.

Right now AnalyseFrequency resolves the sweep ends and refuses bad input. It then makes one call over the whole frequency vector. For the level-only path that call is ComputeLadderASweep into a vector of Complex. For the chain path, AddChainQuantities calls ComputeLadderChainSweep into a vector of ChainWithDerivative. After that it derives phase, group delay and impedance point by point. Nothing in either path ever checks for a stop, so a long sweep has to run to the end however stale its result is.

I'll add a std::stop_token parameter to AnalyseFrequency and default it to empty. Existing callers and tests then compile unchanged, and an empty token never reports a stop. The drawing command probably passes its own token through and checks it after the call, so it can drop the result. The header comment should say that a stopped result is incomplete and belongs to the caller to throw away.

The sweep functions themselves know nothing of tokens, and I'd rather not put stop logic into the ladder code. The frequencies do not depend on each other. So I can call the same sweep function over consecutive subspans of frequencies and outputs, and check the token between calls. A small template, SweepInChunks, does this for both sweep functions, since they share the shape (record, frequencies, out). The chunk size is a constant, kStopCheckChunk = 8192. It should be a multiple of whatever block size the sweeps use internally, so that splitting never creates an odd leftover block that would be computed differently. It also needs to be small enough that a stop is noticed quickly. One thing still needs a look: whether the sweep functions really are blockwise independent, so that the chunked results equal one call over the whole sweep. That is the property I'm depending on.

Edge cases. An empty frequency list runs the loop zero times. The last chunk is min(chunk, remaining). A token stopped before the start computes nothing, and the output vectors keep their value-initialised entries. For the chain path, the per-point loop after the sweep still runs over those default entries. That is fine because the caller discards the result, but it means a stopped analysis is not refused, only garbage. The refusals come before the sweep, so refusal order and messages stay as they are.

Tests should pin down two things. First, a sweep long enough to span two chunks plus a partial one: 20001 log points over a ladder of all eight section types, run both with and without the chain. Every level must equal the point-by-point ComputeLadderA level exactly. In the chain case, the chain entries must equal ComputeLadderChain. This guards against the chunking changing any bits. Second, with a token already stopped, the levels must differ from an unstopped run at sampled points. That shows the sweep really was skipped rather than merely ignoring the token.

The waveform side and the window's read command probably change alongside this so that the whole graph command can be cancelled. ReadCommandFile now returns a fresh shared record and no longer mutates shared state. I don't need to do anything for those in this file beyond threading the token.